When a Trash move never completes, the operation store tidies away the leftover ".trashinfo" claim. To decide whether a record belongs to the pending item, it compares paths using its own normalisation rule, which differs from the one the executor uses when it performs the clean. A relative item path, for example, gains a leading "/". Both sides should name paths by the same canonical rule, so a record is recognised exactly when the clean made it. The store should also stop keeping a second copy of the journal location alongside the database path.

Today `forgetUnfilledClaim` uses a local `plainPath` that rebuilds any path from its components through `PathText::join`. Because `join` always starts with "/", a relative path comes out as absolute. That rule is applied both to `pending.path` and to every `record.originalPath`. Meanwhile the executor has its own file-local `normalized`, which leaves relative paths alone and canonicalises only absolute ones. It uses that on `item.path` before trashing, skipping, restoring and judging. So the path the clean actually reached and the path the store compares against are produced by two different rules.

I will move the executor's `normalized` into `PathText` as a shared function taking a `string_view`. The executor's call sites then use `PathText::normalized`, and this file drops `plainPath` in favour of it. A Trash record names the entry as the clean reached it, which is probably the normalized form already. So I will compare `record.originalPath` as written, directly for whole items and through `PathText::parent` for contents items, instead of re-normalising it. I still need to confirm that the Trash writes the original path verbatim. If it rewrites it in any way, the direct comparison would stop matching, and I would keep normalising the record side as well.

Separately, `m_journalPath` duplicates what `m_path` already implies: it is just the database path with `journalSuffix` appended. I will make `m_path` const, initialised in the constructor's initialiser list from the moved argument, and derive the journal location through a private `journalPath()`. The checks in `ensureJournal` and `recordItem` switch from `m_journalPath` to `m_path`. In `recordingProblem`, the folder is now taken as the parent of the database path itself. That is the same folder, since the suffix only extends the file name. `journalPath()` dereferences `m_path`, so it must only be called where a path exists, which holds for `openJournal` (called only when `m_path` is set) and `ensureJournal`.

Tests should cover a few cases. An unfilled claim for an item whose path carries a trailing "/", doubled slashes or "." components is still recognised and forgotten. For contents scope, only records directly inside the folder match, and records elsewhere are left alone. A file store creates and reopens its journal beside the database, while an in-memory store never opens one.